When I switch the export's camera mode to "Choose…" on an event with six cameras, the chooser lists the cameras in the event's plain list order, not in the places the "All Cameras" mosaic puts them. So pressing OK without changing anything gives a different picture from "All Cameras", and any move I make is a move in a list that doesn't match what I'd see. Until I pick something, "Choose…" should start from exactly the "All Cameras" arrangement. Then accepting it unchanged exports the same mosaic, and reordering reads as a change to that picture.

Today `ExportDialogState::open` takes the last export's camera choice and keeps only the cameras this event has, via `eventCamerasOf` over the stored chosen cameras and `in.cameraLabels`. When that leaves nothing, it falls back to `in.cameraLabels` as is. That fallback is the list order the event reports. On a four-camera event that may happen to look fine. On six cameras the "All Cameras" mosaic puts the pillars and front on one row and the repeaters and rear on the next. The list order does not match that, so "Choose…" opens on a different picture from the one the user just saw.

The fix is to seed the chosen list from the layout itself. `mosaiclayout::tiles(ExportCameraMode::all, in.cameraLabels, s.cameras.size)` already decides where "All Cameras" places each camera. Reading the tiles' `cameraLabel` in tile order gives the seed, so the chooser's order is by construction the all-cameras order. I could hard-code a six-camera ordering table in the dialog state, but that would duplicate knowledge the mosaic layout owns and drift as soon as the layout changes. Deriving from the tiles keeps one source of truth. I'm relying on the tile order being the reading order of the grid. That probably holds, but I should confirm it in `MosaicLayout` before depending on it. I also need the header include in the dialog state file.

This only changes the empty fallback. A stored choice that survives `eventCamerasOf` still wins, which is what the user picked last time. The mode fallback to `edited` when the stored mode isn't enabled stays as it is. One thing to check is that `s.cameras.size` is already set from `start.cameras` at this point, because the tiles depend on it. Another is whether `tiles` for `all` can ever drop a camera. If it could, the seed would lose cameras. That is worth a look, though the test asserts all six come through.

For testing, the camera-sheet fixture currently hard-codes four cameras. I'll give `Sheet` an explicit constructor taking a camera list that defaults to the existing four, so the older tests are untouched. The new test builds a six-camera event with front, back, both repeaters and both pillars. It opens the sheet, picks "Choose…" with the mouse, and waits for the chooser. It then asserts the chooser rows are all checked in the order Left Pillar, Front, Right Pillar, Left Repeater, Rear, Right Repeater. Next it clicks OK and checks that the chosen-cameras label reads the same six in that order.

Finally the test reads the export record, requires the mode to be `chosen`, and compares `mosaiclayout::tiles` for `chosen` against `all` on the recorded chosen list and size. That pins the real promise: accepting "Choose…" unchanged exports the very grid "All Cameras" would. It goes beyond checking a label string.